The trail code still uses a leading "T" on its type names, as in the chain batch, the chain reader and its SQLite implementation, the trail head and values, the libpq function table, the hasher, the follower and the known head. This old prefix style no longer matches the rest of the project. The trail declarations, their implementations and the append and check code should all follow the project's current naming. Nothing should change in behaviour, and every caller should keep building.

This header in the TrailDetail namespace declares HeadOf and ReadHead, which fill a TTrailHead. It also declares the TChainBatch run buffer, which holds up to kRows rows, and the abstract TChainReader with its next(TChainBatch*, QString*). OpenChainReader returns a std::unique_ptr<TChainReader>. The names are old-style prefixed. I'm dropping the prefix so they read as ChainBatch, ChainReader and TrailHead. The prefix only repeats that these are types and clashes with how newer code names things.

A rename like this only works if it is done everywhere at once. Otherwise the build breaks. The implementation file has to follow: HeadOf's reset to an empty head, ReadHead, the SQLite reader (now SqliteChainReader deriving from ChainReader) and its loop bound on ChainBatch::kRows. The comment on the PostgreSQL paging mentions the constant, so it needs the new name too. The libpq table struct is internal, and I'm renaming it to LibPq so its name doesn't collide with the Pq() accessor. The append code uses TrailHead, TrailValues, ChainBatch and ChainReader. The check code has ChainHasher, KnownHead, ChainFollower and ChainCheck. TrailValues and ChainCheck are probably declared in another header that needs the same rename, and I still need to grep for remaining T-prefixed uses.

I'm not leaving typedef aliases for the old names. Keeping both would make it unclear which one is current. No logic changes. Beyond a clean build, the existing append and chain-check tests should pass unchanged. One case worth keeping covered is the read-back of a single appended row on SQLite, which goes through OpenChainReader.